When merging EDIDs, a timing that a later input does accept, but only in a different form (RGB versus YCbCr 4:2:0) than the earlier inputs, is reported as "not in input N". That message is wrong and misleading. The note should say that input N takes the timing in another form.

mergeTimings narrows timing.full and timing.ycbcr420 across the inputs. The first input where both become false is recorded as `lacking`, and the note is always NotInInput. That covers two cases. In the first, the input really lacks the mode. In the second, the input has the mode, but only as RGB when the others have only 4:2:0, or the other way round. For the second case the text "not in input" is false. I plan to record, at the moment `lacking` is set, whether that input's own Taking had full or ycbcr420. If it did, I emit a new MergeAction::OtherForm instead of NotInInput. Checking at that point is enough, because that input is exactly the one that emptied the intersection.

In this file, mergeActionKey's table needs an "other_form" entry, placed in enum order after "no_hdmi_vsdb", because the table is indexed by the enum value. MergeNote::text also needs a case that names the input and explains that it takes the timing as RGB or YCbCr 4:2:0, unlike the inputs before it. The enum gets the new value at the end. A test should pin down the case of RGB 3840x2160p60 in one input and 4:2:0-only in another, and check the exact note text for that case.